The list of open notes is one process-wide registry, and almost everything reaches into it directly: the note window enters and leaves it itself, the properties dialog and the main window refresh the pinned band through it, and new-note placement reads it. Because of this, a note cannot exist apart from that global, and tests share hidden state between notes and windows. The list of open notes should belong to the code that makes and tracks the note windows. A note should only report what happened to it, and should behave exactly as it does today for pinning, deleting and placement.

Today frmLembrete talks to NoteRegistry's static functions. setUp adds the window, dispose and the destructor remove it, isNote asks whether the registry contains it, setNoteId tells it the identity changed, setPinned asks it to refresh the pin band, and Propriedade_Click walks every registered note and clears topmost before the properties dialog opens. NotePlacement, frmProp and frmPrincipal call the same statics. I want NoteWindows to own a registry instance, add each window in make once setUp has left it alive, and hand it out to the shell. The note then only emits signals: disposed, pinBandToRefresh and pinBandToLeave. NoteWindows probably connects these when it adds the window.

The note's own state has to replace the membership test. isNote becomes m_setUp && !m_deleted. dispose emits disposed once, guarded by m_deleted, so the window drops out of the open notes at once, as the header promises. The destructor emits it only if dispose never ran, so a window destroyed directly still leaves the list before its child widgets go. setNoteId no longer reports the identity change. I still need to check whether the registry keeps anything keyed by id, or whether apply's rebuild of the id-to-window hash from notes() is enough. frmProp keeps its refresh after Cancelar by calling a small public refreshPinBand on the note, which emits the signal. newNotePlace takes the list of notes as a parameter, so the new-note path passes m_registry.notes().

Tests should pin down several things. After dispose, a note is gone from notes() right away and isNote is false. A window deleted without dispose also leaves the list. Pinning a note restacks the band. Opening properties takes every note out of the top band. A new note still steps away from a shown one at the same place. The delete-with-confirmation test depends on the shell fixture and the tray, so it probably belongs with the shell's tests now that the note no longer uses the shell.